Scripted UI tests cannot drive the grid's find bar. They cannot press Ctrl+F in the list or the notes, or press Enter, Esc, F3 or Shift+F3. They cannot click its close button or inspect the bar's state. Searching therefore goes untested in both the Qt and headless hosts.

The HostPlatform interface lets a test session type, click, scroll, resize and change ambients. It has no way to reach the find bar, so I am adding two pure virtuals. userFind presses Ctrl+F and returns false when neither the list nor the notes has the keyboard. userFindKey takes a headless::FindKey: Enter and Esc count only in the bar's line, F3 and Shift+F3 count wherever Ctrl+F works while the bar is shown, and Close is a click on the close button. It also returns false when the key reaches no one. A bool return fits the existing userScroll style and lets the session raise a Refused with a clear message instead of pressing a key silently into nothing.

Every host must implement both functions. The headless host forwards to its platform. The Qt host checks the focus widget, which for Ctrl+F can also be the find line, and sends real key clicks. Typing must also reach the find line. The session needs find, findkey and findbar operations. Tests should cover refusals when the focus is elsewhere and when the bar is hidden, and check the bar's visibility, focus, text, count and hidden rows.